When ansiview records an animated GIF and the recording or writing fails partway, a half-written GIF is left at the output path, and the error only says that the animation could not go on, not why the write failed. The GIF should appear whole or not at all, like the PNG and text outputs, and its errors should name the file and the cause.

Today `record` hands `args.out_path` straight to `GifAnimation::open`, which creates the file itself. If `recorder.finish` fails, I print the animation's error and return 1, and whatever frames were already written stay on disk. The other outputs (PNG, text, raw cells, batch PNGs) are moving to the shared `tool_output` writer, which probably writes whole or not at all. I want the GIF to behave the same way. I can't use the callback form of `write_file` here, because the recording runs across the whole DOS session between opening and finishing. So I hold a `tool_output::OutputFile` instead. I declare it before the `GifAnimation` so it outlives the animation that writes into its stream, and I open the GIF on `file.stream()`. Only after `finish` succeeds do I call `file.commit`, and a failing commit is reported too.

On a failed finish, the animation's message is vague. So I prefer `file.failure()` when the file has recorded a real write error. Otherwise I wrap the message as "cannot write <path>: ...". Tests should check three things. Opening in a missing directory fails with a message. A failed recording leaves no file behind. A normal run still produces the whole GIF and exits 0.